When a writer dies partway through an atomic file write, its temporary file stays next to the target and nothing ever removes it. Those leftovers should be cleaned up. A temporary file that a still-running writer is using must never be deleted.

The FileOps interface today covers opening, syncing, renaming, removing and syncing folders, but a writer has no way to mark its temporary file as in use. Cleanup code therefore cannot tell an abandoned temporary from one whose writer is simply slow. Age alone is not enough, because a long write could be deleted mid-flight. An advisory flock lock fits better: the kernel drops it when the descriptor closes or the process ends, including by a crash. So "unlocked" reliably means "orphaned", apart from the short gap between creating the file and locking it. The cleanup covers that gap by also requiring a quiet period.

I am putting Lock on FileOps rather than calling flock inline in the writer. That keeps the writer going through the injectable operations, so fakes can simulate a held lock or a failure. PosixFileOps::Lock asks for an exclusive lock without waiting and retries on EINTR. It returns errno otherwise, so EWOULDBLOCK means another open file holds the lock. Because the method is pure virtual, every other FileOps implementation, including test fakes, probably needs one too. The writer should presumably call Lock right after it creates its temporary file.

Tests should check three things. A second open of the same file gets EWOULDBLOCK while the first holds the lock. The lock is freed once the first descriptor closes. Cleanup skips a locked temporary but removes an old unlocked one.